Two things go wrong around lessons. Moving to another story of the same shape, when it opens in the window already showing, can close the whole program, since that window is briefly the last one open. And the list of recently chosen lessons keeps only file paths, so it cannot name lessons by their titles. Neither should happen.

Today `Program::open` unloads the opener when the target reuses that same window, then aims it at the target and shows it again. `afterUnload` quits whenever nothing is loaded and the program is not ending, so if that window was the only one open, the rebuild looks like the user closing the last window and the program quits mid-open. I'll set a `rebuilding` flag around `opener.Unload()` and have `afterUnload` skip quitting while it is set, mirroring the existing `ending` guard. That is narrower than reordering the show and unload, which `prepareFor` and the window's rebuild probably depend on. It needs declaring and initialising to false in the header. A test should open a same-shape story from the only open window and check the program stays running, and that closing that window normally still quits.

For history, `history.chose` will also take the lesson's title from `lessonSource.lesson().title`, both for a command-line start in `settleStartLesson` and in `openLesson` after a successful load. The built-in lesson still passes an empty path. The history's `chose` signature and its storage need to change to match, and a test should check the stored title matches the loaded lesson.